The deployment details column keeps a bare pointer to the deployed ship it shows. When that ship record goes away, for example on a deployment reload or when the fleet is cleared, the column can still compare against it, hand it out as the shown ship, and read its name and orders on the next rebuild. Windows opened from it, like the order editor, can then work from a ship that no longer exists. The column should close when its ship's record goes and never hand out a dead ship. While the ship lives, it should keep working exactly as it does now.

Today GUI_DeploymentDetails stores m_ship as a plain SIM_DeployedShip pointer. Open compares the open column's m_ship against the requested ship with ==. GetShown returns m_ship directly. Rebuild dereferences it several times: for the title, for the campaign ship lookup by shipId, for the orders handed to the add strip, for the order list, and for each row's strip. Nothing ties the column's life to the ship's. If the record is destroyed while the column is open, all of those reads go through a stale pointer. So does anything that asks GetShown, and the behaviour editor asks it in BuildControls.

The cause is ownership. The column cannot know when the ship dies, and the code that deletes ships has no reason to know about the column. The Scrap path in the campaign ship dialog shows the usual workaround: before removing a ship, it explicitly closes every window that might show it. That works only as long as every deletion site remembers every window. I'd rather not copy that pattern here. Deployed ships go away through reloads and fleet clears, not one obvious call, so an explicit close would be needed at each of those.

Instead I'll make m_ship a watched handle and have the constructor Follow it, the same way the campaign ship details and scrap dialogs are being changed. When the record goes, the column closes itself. Open then uses the handle's Is(ship) to compare identity without touching the pointee. GetShown returns GetShip(), which should give null once the ship is gone rather than a dangling address. A probable aside is worth checking: Is likely also keeps a new ship at a recycled address from matching, but that depends on how the watch is implemented.

An icon's removal is a different case from the record's removal. The intended behaviour, which I'll note in a comment by the Follow call, is that ProcessPendingIconDeletions moves the column to another ship rather than closing it. That code still needs a look to confirm it retargets the column through the handle and not a raw pointer.

In Rebuild I'll read the ship once into a local through GetShip() and use that local throughout. This avoids repeated lookups and makes the null handling explicit. The title falls back to an empty string and no campaign ship is looked up. The add strip gets no orders, and the list uses the empty kNoOrders vector. The per-row code that takes the address of ship->orders runs only inside the loop over orders, which has nothing to iterate when ship is null, so it stays sound. m_design is still a plain pointer found at construction and is left as it is.

Other code has to cope with GetShown returning null more often. The behaviour editor is being moved to watched handles for both the ship and the order, and it closes with its order. The test I want drives the deployment screen. It gives the frigate an escort order with no target, opens that order's editor from its row, and then uses Set target and a click on empty map to drop the order. It then expects the order gone, no editor open and pick mode back at zero. Finally, clicking the frigate again must open the details column with GetShown equal to the frigate. That pins that nothing was torn down wrongly and that the column still resolves its live ship.